The GUI's --help is answered only after the Qt application has been created. There is no --version. --meter accepts only a file path, so the shipped meters cannot be picked by name. The desktop entry is not linked to the window, so the icon and menu placement can go missing. Users need quick help and version answers, meters chosen by name, and a window that matches its desktop entry.

Today main constructs rv::TApplication first and only afterwards runs ParseGuiOptions. A --help then sets options.Help, and main prints kGuiUsage. That means asking for help or a version still brings up the whole Qt application, which probably needs a display. Before the TApplication is created, I'll scan the raw argv with HelpOrVersionAnswer, print whatever it returns, and exit 0. Qt has not yet taken out its own options such as -platform, so the scan has to skip over them. ParseGuiOptions then has to accept --help, -h and --version without complaint and do nothing with them. The options.Help branch in main can go.

For --meter I'll pass options.MeterFile through rv::sim::FindMeterFile before the simulator uses it. That lets a name like three-path resolve to a file in the rivanta/meters folders. A lookup failure goes to stderr prefixed with "rivanta:" and exits 2, the same as other option errors. The meter simulator needs the same lookup. I'll also call QGuiApplication::setDesktopFileName("rivanta") right after the application is built, so the window is tied to rivanta.desktop. Tests should check that help is found even behind Qt options, that --version starts with "rivanta " and ends in a newline, and that a plain --simulate gives no answer.